A check (import or restore with --check) run against an Orlavi working folder we may not write to fails with "no permission to write", even though a check replaces nothing there. An export already works in that situation. A check should too, as long as no import is left half-finished in the folder. It must still build its tables somewhere and leave nothing behind afterwards.

Separately, when another disk is mounted at or inside the staging folder, clearing leftovers from an earlier run could delete that disk's files. Pasarela must never touch a mounted disk's contents.

Today `StagingLock::Take` knows two uses, Import and Export. When creating the staging folder fails with a permission error, or taking the lock fails because the folder is read-only, only an export is allowed to go on without the lock. That is also conditional: `HasPendingCommit` must find nothing waiting. Everything else throws. A check has to pass as an Import, so it inherits the refusal, although all it does is build tables to compare. I want a third use, Check, that is as lenient as an export about Orlavi's folder. Unlike an export, though, a check needs a place to write its tables.

I could reuse the staging folder path anyway, but it is exactly the folder we cannot write. I could also make callers pick a location. Keeping it inside the lock is simpler: when a check goes on without the lock, `Take` points `staging_` at a fresh folder under `temp_directory_path`, and a flag records that it is scratch. `Release` then removes that tree and returns early, since no lock file is open and no commit can be pending in it. The scratch name gets a random suffix and I retry `create_directory` a bounded number of times, 100, so a name that is already taken doesn't collide. If that never works, or the temp path can't be obtained, I throw a plain error saying the temporary folder could not be made. Both permissive exits, the permission error on create and the read-only rethrow path after the pending-commit check, should go through one small lambda. It sets up the scratch folder only for Check and then moves `held` out. That lambda reassigns `held.staging_`, which the local `staging` reference aliases. That is harmless because we return immediately.

The defaulted move constructor is no longer enough. A moved-from lock would keep `scratch_ == true` and delete the folder the new owner is using. So I write the move out by hand and `std::exchange` the flag to false. The header's comment and enum need updating to describe Check and the scratch behaviour.

The mount-point issue lives in `ClearExceptLock`. It calls `IsLink` and then either `remove` or `remove_all`. A volume mounted in a folder is a directory reparse point that `IsLink` may not report, so `remove_all` would walk into it. I'll have `ClearExceptLock` delegate to `RemoveTree`, the os-layer helper that removes a reparse point by its name only and recurses otherwise. The same helper clears the scratch folder. For the staging folder itself, removing the name alone isn't meaningful, so `Take` should refuse outright when `IsMountPoint(staging)` holds. The error tells the user to unmount the disk, next to the existing linked-folder refusal, and I check it on every attempt of the loop.

Things to keep in mind: a pending commit in a read-only folder must still stop a check, just as it stops an export, because that guard runs before the lambda. Import's behaviour shouldn't change: it still throws on permission errors. The export path should keep returning the held object with no scratch folder.

Tests should pin these down. A check in a read-only working folder succeeds, writes into a temp folder, and that folder is gone after release. Moving the lock then releasing it removes the scratch folder exactly once and doesn't break the new owner. A check in a read-only folder with a pending commit still fails with the half-finished import message. A staging folder that is a mount point is refused. A disk mounted inside leftover staging content keeps its files after clearing. Import in a read-only folder still reports the permission error.